When the cabinet-info notification is sent to a client's notify callback at the start of a copy, its error field is never set, so the callback can read an arbitrary value there. The next-cabinet notification sends the same cabinet details but does set that field. I want the opening notification to report "no error" reliably, and both notifications to describe the current cabinet and the next one in the set the same way. Clients that check the error field should never see a stray value.

In FDICopy, right after the path buffer is filled, the code declares an FDINOTIFICATION `n` on the stack. It fills in pv, psz1 and psz2 (the next cabinet's name and info), psz3 (the path buffer), setID and iCabinet, then sends fdintCABINET_INFO. It never assigns `n.fdie`, so the callback reads whatever was left in that stack memory. Further down, the loop that asks the client for the next cabinet, up to kNextCabinetTries times, builds its own FDINOTIFICATION `nc` by hand. It repeats the same six assignments and then sets `nc.fdie = why`. So there are two copies of one description, and one of them has drifted.

I plan to put the shared construction in one local lambda that captures by reference and takes the error code as a parameter. The cabinet-info call passes FDIERROR_NONE, and the retry loop passes `why`. A small helper fixes the missing field and also keeps the two call sites from drifting again. It has to capture by reference because `cab` and `pathBuffer` are live locals, and the client is allowed to rewrite the path buffer in place between attempts. Building the struct fresh on each attempt picks up that new path. Adding one line to the existing code would fix the bug but keep the duplication that caused it.

How each call behaves otherwise should not change. psz1 and psz2 still fall back through OrEmpty, and an abort return of -1 still maps to FDIERROR_USER_ABORT. A test should use a notify callback that records `fdie` and check that fdintCABINET_INFO reports FDIERROR_NONE. For a spanned set, it should check that the first fdintNEXT_CABINET attempt also reports FDIERROR_NONE, and that a retry after a failed open carries the code from that failure. I still need to confirm where in the loop `why` is updated.